Screen reader users of the sum quiz miss things. The first question of a game never says how to answer. Setting the end time with Ctrl+T is confirmed only by an announcement that older Qt versions cannot send, and that the focus returning to the answer box can cut off. Starting a new game can make the window briefly inactive, which silences the reader. The end-time sentence should come before whatever the focused control says. The first problem should add "Scrivi il risultato e premi Invio.". The clock's name should include the end time. All of this wording should be checked in tests.

Today `spokenProblem(first, second)` gives only "Quanto fa … più …?", and `cmdNext_Click` puts that text in the answer box's accessible description. Nothing tells a first-time listener to type the result and press Enter. `Label8_Click` asks for the end time and renames the clock. Only under `QT_VERSION >= 6.8` does it fire a `QAccessibleAnnouncementEvent` with "Il gioco finisce alle …" or "Nessun orario di fine gioco.". On older Qt the listener hears nothing of it. On newer Qt the announcement competes with the focus moving back to the answer box, and the box's own description is probably what gets read.

For the first point I give `spokenProblem` a third parameter, `firstOfGame`, which appends " Scrivi il risultato e premi Invio.". The window passes `totalAnswers(m_state) == 0`, so the hint comes once per game and does not repeat on every question.

For the end time I stop relying on an announcement event. Instead I build the sentence as plain text, in `spokenEndTime`, and put it in front of what the focused control says anyway, through `spokenBefore(first, then)`. That works on every Qt version, because the box's description is read when it takes the focus. `spokenBefore` with an empty second part returns the first part alone, without a trailing space. `spokenEndTime` maps an empty end text to "Nessun orario di fine gioco.". Any other text goes through verbatim, so it can be "14:22:00", "14.22.00" or a full date. The clock's name moves into `spokenClock`, built on `spokenCaption`. It gives "Orologio: <time>", plus ", fine alle <end>" only when there is an end text. These are pure string functions, so they can be tested without a window.

One trap is repetition. If the user sets the end time twice, the description must not pile up two end-time sentences. The window therefore has to rebuild it from the current problem text each time, not append to the existing description. The window test presses Ctrl+T twice for that reason. The verdict button needs the same care: once a new problem is shown, it should go back to its original description instead of keeping a stale verdict. So I save that description at load and restore it in `cmdNext_Click`.

The new-game silence comes from `layout()->setSizeConstraint(QLayout::SetFixedSize)`. When controls are rebuilt in a window already on screen, they are shown later. Meanwhile the layout shrinks the window to nothing, which hides it and deactivates it. I replace that with `setFixedSize`, using the form size plus the menu bar's height. Rebuilding the answer box also moves its caret while the window is active. That can make the reader think the box already has the focus, so I drop its accessible interface before `Form_Load`. The window test counts `visibleChanged(false)` during a new game and expects none.

In the quiz tests, the `problem` case should check that the first-of-game form equals the plain form plus the hint. Rather than write a separate table, I extend `endComparisons_data`, since its rows already cover no end time, invalid text and real end times. Each row gets the end text as the window writes it, the sentence heard, and the clock name with the clock at "14:21:50". Rows with no end or invalid text use an empty end text. The "after" row uses dots, to show the text is not reformatted. The test also pins `spokenBefore` with a sample question and with an empty second part.